Tool requests to the worker all share one thread pool. Analysis, extend and plan requests wait inside the worker until a render finishes, and while they wait they hold threads in that pool. Selection and plate requests, which the worker can answer during a render, then queue behind them and stall. Requests that wait for a render should no longer be able to starve the ones the worker can answer beside it.

Right now ask_worker sends every worker request through `ctx.state.tool_calls`, a `boost::asio::thread_pool`. The comment there says some of these requests wait in the worker behind a render. Each such wait holds a pool thread until the render ends, so a few of them can fill the pool, and a segment or plate request gets no thread even though the worker could answer it right away. I want two pools. Segment and plate go on `tool_calls`. Analyze, extend and plan go on a separate `render_bound_calls` pool, and ask_worker picks the pool from a kind argument at each call site. Making the pool bigger would only move the limit, because enough render-bound waits could still fill it.

The worker API in this header takes `boost::asio::thread_pool&` in ensure_worker, ready_worker and worker_request. I'm moving all of these, together with the job store's saver and the install and get-ready tasks, onto a common `BlockingPool` type from `blocking_pool.hpp`. That gives one type to construct and join for every pool that does blocking work. The header then drops its thread_pool include, and a file that still uses asio's thread_pool directly has to include it itself. `JobStore` still builds its saver with one thread and still joins it in the destructor. A test should hold an analyze request open in the worker behind a render and check that a segment request still comes back in time.